Two problems with generated shops need fixing. First, a currency symbol or separator that Windows-1252 cannot encode, such as the rupee sign, makes price output fail. Such prices should appear on the page as the right character instead. Second, a shopper's browser can keep a bag from the shop of an earlier generation run and reuse it after the shop has been regenerated. Each run should be told apart so that an old bag is ignored.

Today appendDisplayPrice returns false when the currency symbol or a separator has no Windows-1252 code, because pagebytes::append stops at the first character it cannot encode. That is about to change: append will write such a character as a numeric character reference and always return true. The comment on appendDisplayPrice has to say the same thing, that it is always true. I am keeping the bool return so existing callers still compile. Callers that check for false probably become dead branches, and they still need a look. A page test should check that a character outside the Basic Multilingual Plane gives one reference built from its surrogate pair, not two.

For the run stamp, the context gets a m_runStamp member. fixRunValues already runs once at the start of each run, so it fills the stamp there. The stamp is the current milliseconds in base 36 followed by a random part, so two runs in the same millisecond still differ. I expose runStamp() for the writers that mark a shop's bag. I also add setRunStamp, probably so contexts that write beside this one, or tests, can use a fixed stamp. The member only holds a string, so its place among the members does not matter. I put it near the other per-run values, just before the queue and its ordering note.